The option to start with the simulators exists only as the --start-with-simulators command-line switch. The settings dialog should also have a box for it that names the simulators found and shows whether each one starts this program. It should also offer a choice to close the program when the simulator link is lost.

Right now RunStartWithSimulatorsOption turns ExecutablePath() into a u8string and copies the bytes into a std::string inline, then passes that to StartWithSimulators. The dialog needs that exact same program string in two places. ShowStartWithSimulators uses it to decide whether the box is ticked through StartsWithEverySimulator. OnStartWithSimulators uses it to add or remove the entry. If the conversion were copied into the dialog, the two paths could drift, and then the tick state might disagree with what the command line writes. So I'm pulling the conversion out into ThisProgram() in the win32 namespace and having the option call it. The dialog can then include StartWithSimulatorsOption.h and share it.

The command-line behaviour should stay the same: same arguments, same report lines, same exit codes. The header still needs a declaration for ThisProgram. Tests should pin down that StartsWithEverySimulator is false for an empty list and for another program path, and true after Add.